When the rendering device cannot be opened at start-up, the program has no clean way to stop. The screen layer reports the failure itself and then carries on, and the display start returns nothing the caller can check. The wanted behaviour is that start-up tells the user why it failed, says the program will exit, shuts down cleanly, and exits with a non-zero status.

At present RunDisplay calls display.Start(transport) and ignores any result, because Start returns void. The screen's Initialize returns an int, and on failure it calls FatalError with a message. The Screen constructor also sets LC_NUMERIC to "C", which ties process-wide locale setup to the construction of a graphics object. I am moving the error messages out of the engine. Screen::Initialize will return a ScreenStatus, and Display::Start will pass that status on to its caller. RunDisplay then decides what the user sees. It shows ScreenStatusMessage(status) and then kMsgWillExit, both through ShowMessageBox, calls handover.Shutdown() so everything already started is torn down, and returns 1.

The locale call moves to the top of RunDisplay, so numeric formatting no longer depends on whether a Screen exists. Glass now takes display.Kit() in place of display.RenderScreen(), and glass.Start() goes away, so I need to check that Glass's constructor does what Start used to do. The failure path returns before Glass is built, which matters because Glass needs a working screen. Tests should check that Initialize returns ScreenStatus::Ok on success, and probably that it returns NoDevice when no device is set.